Several source files, including the text grid header, have lines longer than the project's column limit and alignment that the formatter would not produce. Running the formatter over them rewraps many lines, so any real edit to these files comes with unrelated formatting churn, and a formatting check would flag them. I want the grid header, its implementation, the data-list editing code and the transform code brought into the formatter's canonical shape, so that later changes show only their real content. Behaviour, declarations and comments must stay exactly as they are.

The grid header declares things like `EditRows`, `TextStart`, `StoredRow`, `FitsStored` and `PutEnds` on single lines that run well past the column limit. The trailing comments on `TRow::CellStart` and `ColMap_` also push their lines over. The implementation file has the same problem in `RowViews`, `StoredRow`, `FitsStored`, `PutEnds`, `DeleteRows`, `AppendRow` and `AppendRowRaw`. The data-list code has it in `TBlock::At`, `ClearDataBlock` and `PasteIntoData`. The transform code packs `if … else` onto one line in `TransformValue` and aligns `TransformNames` by hand. None of this is a bug, but it is exactly what the formatter rewrites, so each of these files carries a pending reformat.

The cause is that the configured style has not been run over the code. I mean to take the formatter's output as it is rather than hand-tune the wrapping. That way, running the formatter again leaves the files untouched. Nothing semantic changes: the parameter lists, expressions, return values and the order of conditions in `FitsStored` and `TransformUsesC` all stay the same. Only whitespace and line breaks move.

The trailing comments are the awkward part. For `CellStart`, the formatter splits the initializer, so the declaration wraps after `=` and the `0` moves to a new line with the comment after it. It reads poorly. I could move the comment above the member to avoid that, but doing so means rewording layout by hand in a pass that should be purely mechanical, so I accept the wrapped form. For `ColMap_`, the comment loses its alignment with the `Edited_` comment above it. The `if … else` one-liners in `TransformValue` expand to four lines each, which reads more clearly anyway. `TransformNames` gets column alignment across its three rows.

Nothing else should need to change. Since no signature changes, callers such as `ClearDataBlock` and `PasteIntoData` compile as they do now. The `EditRows` call in `PasteIntoData` changes only in how its lambda and the `bytes` argument are laid out. Other files in the project may have the same overlong lines. They probably deserve the same treatment, but that is a separate pass.

No new behaviour needs a test. What matters is that the build produces the same results and the existing grid, paste, clear and transform tests pass unchanged. A formatter check over these files should then report no differences. That is the real guard against the churn coming back.